When a file command rewrites, removes, adds or replaces a picture, the thumbnail strip above the viewer keeps showing the old thumbnail and an outdated list. The strip should pick up such changes right away, re-reading changed pictures. It should also let the "TextColor" setting colour its names and counter.

Today PreviewStrip only re-renders when the focus, the list or its size changes. It has no way to learn that a file on disk was rewritten, so its thumbnail cache keeps serving the stale image. The overview page is becoming a ViewListener, and the strip should join it the same way. Then the file commands can notify both views through one interface instead of each view polling. For pictureChanged I drop that one path from thumbnails_ and render again, because the list itself is unchanged. Removed and replaced pictures also get their cache entry dropped, then go through listChanged so the slots and focus move with the edit. An added picture needs only listChanged. refreshAll is the catch-all: it clears the whole cache and resets sounds_, since companion sound files may have appeared or vanished as well.

setTextColour sets QPalette::Text so the names and counter follow "TextColor". The overview page's version also sets WindowText, but the strip probably draws its text with Text only. Whether the drawing code actually reads that role still needs a look.

A test should write a red JPEG and show it in the strip. It should then rewrite the file blue, send the change notification, and check that the pixel at the slot centre turns blue. That proves the cache entry really was dropped and the picture read again.